BM_LevelFrameIdle is meant to show where the game's idle cost comes from, but it measures the level in a plain offscreen window of the canvas's size. The game itself opens full screen, so the benchmark should measure that case to reflect what players actually pay while idle.

Today BM_LevelFrameIdle sets SDL_VIDEODRIVER to offscreen and calls platform::OpenGraphics(800, 600, 0, 60, false). With depth 0 it gets a window the size of the canvas. The comment says its frames are where BM_IdleCpu's idle cost comes from, yet the game opens its window full screen, and there the canvas is stretched over the desktop. A flip sends only what changed since the last one. How that region is stretched and presented in full screen is a different path from the windowed one, so the idle numbers probably miss part of the real cost. Asking for depth 32 gives full screen on the offscreen driver's desktop, matching the game. I leave BM_LevelFrameDefault and the other renderers' benchmarks as they are. I also update both the file header and the function comment so they describe full screen instead of the offscreen window.

If the offscreen driver refuses full screen, the existing path already closes graphics and skips with an error, so nothing else needs handling there. The benchmark only measures, so correctness belongs to the tests. A window test should check, at depths 0 and 32, that a flip leaves the window showing what a full repaint would. It should cover frames drawn without a clear and a reused picture restored under a moving square. That way the full-screen path this benchmark times is known to draw correctly.